CBC decryption currently reaches each cipher only through a fixed-width batch of exactly kParallelBlocks blocks, with the chaining XOR done separately by the shared modes code. The wanted outcome: CBC decryption runs for any number of blocks, in place or not, with every cipher (CAST-256, GOST, Twofish, Blowfish, MISTY1, IDEA) handling it the same way. The aim is faster CBC decryption without losing correctness.

Right now `TZC_cast256::DecryptBlocks` only runs `CryptBytes<kParallelBlocks, true>` over exactly that many blocks, input and output distinct. Whatever CBC decryption sits on top has to split the run into groups of that size, deal with the leftover blocks, and apply the chaining XOR in a separate pass. The shared header is moving to a single required hook, `DecryptBlocksXor(in, out, blocks, mask)`, which computes out[i] = D(in[i]) ^ mask[i] over any block count. The modes code copies ciphertext into a `kCbcBatchBytes` stack batch, so in-place decryption works.

So here I rename the method and hand the lane loop to `InLanes<kParallelBlocks>`, giving it a lambda that runs `CryptBytes<lanes, true>` where `lanes` is a compile-time width. I keep the `no-tree-vectorize` attribute and its comment, because the reason for it still holds. `InLanes` probably invokes the lambda with narrower widths for the tail, so `CryptBytes` has to compile for each width it is given. IDEA needs a `lanes == 1` branch for the same reason. A test should check block counts below kParallelBlocks, exact multiples, and counts with a remainder, in place and out of place, against the one-block-at-a-time CBC result.